The launcher test mixes two concerns. It checks that an installed program launcher receives the arguments, and it checks that the default launcher spawns a program without a shell. The first half repeats coverage the conversion test already provides, since that test opens the conversion error file in Notepad through an installed launcher. This test should cover only the default spawn. It should be named for that, it should not depend on whatever launcher an earlier test left installed, and it should still show that a file name containing a space, a "$" and a ";" arrives intact.

Right now `InstalledLauncherGetsTheArgumentsAndTheDefaultSpawns` installs a capturing launcher and saves the old one in `previous`. It calls `LaunchProgram` with "notepad" and a Windows path containing a space, checks that the call returns false and that the argv came through unchanged, and then calls `SetProgramLauncher(nullptr)`. Only after that does it run the real check: with a `TempDir`, a file whose name is "with space $HOME;x.txt", a fifo, and a cp spawn read back through the pipe under a time-out. The installed-launcher half duplicates what the GKI conversion test exercises when it routes the error file to Notepad, so I drop it here and leave a comment pointing there. I should still confirm that `GkiConversionTest` really asserts on the argv it receives. If it does not, removing this half loses coverage.

The remaining test has to start from the default launcher. I get there with one `SetProgramLauncher(nullptr)` call and keep its return value in `previous`. The test no longer installs a temporary launcher first, yet it still resets to the default, so a launcher left behind by another test cannot catch the spawn and turn the check into a no-op. `previous` is probably still restored at the end of the test as before, and I need to check that the restore line is unchanged. The new name, `TheDefaultSpawnsWithoutAShell`, states exactly what is being pinned down.

The test itself must keep verifying that the name with a space, "$HOME" and ";" reaches cp unexpanded, because the copied bytes ("intact") come back through the fifo. The time-out is there only so a broken spawn cannot hang the run. In the same file I also rewrap the long `EXPECT_EQ` on `seen` in the message box test. That is purely formatting, and its strings and flag values stay the same.